The GUI test helpers can't yet check that a meter repaints exactly the right areas. There is no way to compare repaint areas by pixel coverage, print them readably in a failure message, or hover the mouse without a button held. These are needed to catch cases like a switched-off hold needle leaving stale pixels behind.

The header already offers repaintsDuring, which collects the areas a target asks to repaint, in its ancestor's coordinates. Comparing such lists rectangle by rectangle is fragile, because the same pixels can be split into different rectangles. So I'm adding sameArea, which subtracts each list from the other and checks that both remainders are empty. Alongside it goes describe, which prints a list for failure messages. The recorder also needs a look: installing it probably repaints the whole component, so those areas have to be cleared before the action runs. Otherwise every test would see a full repaint.

DesktopWindow can click, double-click and drag, but it has no plain mouse move. I'm adding move, which sends the position with the current modifiers minus any mouse buttons, so hover state can be driven directly. A test should pin down that turning the hold needle off repaints where the needle stood, and that moves and modifier changes reach the component under the mouse.